Axis and label values must keep a decimal point even when the process runs under a locale whose decimal separator is a comma. Graphs should read the same whatever the user's regional settings are. Nothing today checks that `LabelFormatValue` holds to this, and that check is wanted.

`LabelFormatValue` already has a table test in the C locale, but nothing runs it under a decimal-comma locale. Other suites switch to one through a helper and then call a restore function at the end. That restore call never runs when an assertion returns early. Those suites are moving to a scoped `test::CommaDecimalLocale` object whose `Active()` says whether a comma locale could be had. When none is available the test fails with `kNoCommaDecimalLocale` rather than skipping, so a machine without the locale cannot quietly hide the check. I'll use the same guard here, which means including the numeric_locale header.

The test needs to pin down three things. With one decimal, 7.0 stays "7.0". A negative value padded to three decimals gives "-25.250". With zero decimals, 1234.9 gives "1234". That last case records what the formatter does with a fractional part at zero decimals. If any of these fail, it probably means the formatter reads the C runtime locale and will need a locale-independent conversion.